The running-server test of guests' pool and pages also pins behaviour beyond its topic: one page the disk refuses to write, the count of complaints about it, a regex read of the "now" row, and a "nothing plays yet" check before any track starts. Those extra guarantees are being dropped from the suite, alongside matching page cases and a tag case elsewhere. What is wanted is a test that proves only its title: pool words and guests' pages follow the queue live, in the program's language. With nothing refused, the run should end with no errors and no messages at all.

Today the test builds three tracks and turns the page for the third, c.htm, into a directory so that writing it fails. It keeps a nowRow helper that runs a regular expression over index.html to pull the title of the row marked "now". It expects an empty result before anything plays, "Alpha" while playing, and empty again after Stop. At the end it pumps the event loop and counts recorder messages that mention c.htm, expecting exactly one, and it expects no errors.

The test's real subject is that the pool's status words and each guest page follow every queue change, in German and then back in English. The refused page and the state before the first play are separate guarantees, and they are being dropped. The neighbouring page tests lose their stopped, nothing-started, own-language and refused-select cases, and a tag test loses its iTunes case. If this test kept asserting a single c.htm message and an empty "now" row before playback, it would keep pinning behaviour the suite no longer claims. So I cut it back to two tracks, a and b, and stop creating the directory under htdocs.

For the play check I drop the regex helper, since one substring search is enough. While Button_PlayListClick is in effect, index.html must contain the literal class="now"><TD>"Alpha. After Button_StopClick, the page must not contain class="now" anywhere. The second check is a little stronger than comparing a captured title to an empty string. It says that no row at all is marked as now once the decks stop, which is what the new comment says. I remove the pre-play assertion entirely rather than rewriting it, since the state before the first play is no longer claimed here.

The closing check changes shape too. No page is refused any more, so the recorder should have seen no message of any kind and no error. The processEvents call existed only to flush the queued complaint about c.htm before counting, so I let it go and assert on both containers at once. This is stricter than before. Any unexpected message during the run, such as one from a language-file load, would now fail the test, and that is worth watching if it turns flaky.

Everything else stays as it is: the language folders, the M38Click start, the German ini, the marked lambda over guestpool.html, the DJ adding a, b's page saying why it is taken, and clearing the queue then checking lang="en" and the absence of the German words. What the test should pin is the live tracking: blocked at once after AddTrack, and "now" shown for Alpha only while it plays.